When an unattended forced run ends the user's programs before locking, it trusts the process id that each window claims for itself. A window can name another program's process, or even a process on another machine, and today that process gets ended on the word of the window alone. Only processes confirmed to own a window should be ended. Windows whose owner cannot be confirmed should just be asked to close. The run must still end the real programs once each and then lock the screen, so nothing outside the user's session is killed by mistake.

Right now TerminatePrograms asks ListWindows for the desktop, passes it with our pid and uid and the ProcessFacts lookup to ProgramsToEnd, and hands the resulting list of TProgramToEnd to EndPrograms, or to the service override when a test sets one. The only input for choosing a process is the pid that the window reports. That pid comes from the window itself, so nothing stops a window from naming any process of the same user, and ProcessFacts happily confirms that process.

I want the desktop listing to carry more. Each window gets a pid checked by the window system, which is zero when it can't be checked, plus the host it belongs to. The desktop itself also records its own host. ProgramsToEnd then returns two groups. The first is the programs whose ownership is confirmed, to be ended as before. The second is the windows that are only claimed, to be closed politely. In TerminatePrograms I close that second group first, through a CloseWindows service hook when one is set and otherwise through CloseDesktopWindows with the same grace period, and then end the programs. I am not simply dropping unverified windows, because that would leave them open on a desktop that is about to be locked. Closing a window is the mildest thing that still clears it.

The tricky case is a window that claims the pid of a program that is also properly confirmed by another window. That program must be ended exactly once, and the claiming window must not add a second entry. Windows whose host differs from the desktop's probably also belong in the close-only group, but I still need to check how ProgramsToEnd compares hosts. The "not available" path returns early, so neither hook runs there. Every brace-initialised TDesktopWindows needs the extra member.

In the StarterRun test I add a third window called "Clock". It claims the editor's pid 4001 but has a verified pid of 0. I also add a CloseWindows hook that records "close <title>". The expected events become "close Clock", "end 2", "lock". That pins the order, shows the impostor is closed and not ended, and shows the editor is still counted only once. The unavailable-desktop case just gains the new empty field.